Today the only way to make the stereo tool use the virtual camera instead of real hardware is to pass a scenario file. A user who just wants the virtual camera's default cameras has no way to ask for it. A global option, written --virtual, is wanted. It should work before or after the command. If the build cannot provide the virtual camera, it should fail clearly rather than fall back to real devices without saying so.

Right now split_global_options pulls --scenario (and --scenario=FILE) out of the argument list wherever it sits before "--". Everything else goes into rest. Choosing the virtual camera is tied entirely to loading a scenario. The help text says builds linked with the virtual camera use its two built-in cameras by default, so a bare --virtual is the missing piece. I'll recognise --virtual in the same loop, using the same "before --" rule, and record it as a virtual_camera flag in GlobalOptions. That way "tool scan --virtual" works as well as "tool --virtual scan". I check the exact string only. It takes no value, so there is no "=" form to handle. Anything after "--" still passes through untouched.

In run_tool, once the usage check has passed, a request for --virtual in a build where virtual_camera_available() is false goes through report_file_problem with a plain message. Refusing is better than quietly opening real cameras, which could read or flash the wrong device. The check runs before any scenario is loaded. The help text says that on Linux the tool restarts itself with the virtual camera, and that --scenario and VCAM_SCENARIO imply it. That restart, and how it uses the flag, still needs a look in the camera library code. Tests should pin down three things: the flag is accepted on either side of the command, it is left alone after "--", and it gives the file-problem exit when the library is missing.